Several end-to-end test files for the shell each carry their own copy of the same small helpers. One checks whether a buddy shows online. Another stops the local service and restarts it on the same ports, and a third copies all seven service ports into options. These copies drift and clutter each fixture. They should live once in the shared test fixture header so every test uses one version.

This file defines a free isOnline in its anonymous namespace. It looks the buddy up through PLBuddyManager and treats a nonzero status as online. Its fixture also has its own stopService, which fills ServiceOptions with the test PKI chain and key plus all seven ports (dispatch, notification, switchboard, web, relay, mail, tunnel) before resetting mService. It also has restartService, which builds a new LocalService and asserts that start succeeds. The program-retry fixture has the same two members word for word. Another fixture copies the seven ports inline and keeps a static isOnline of its own. Another file marks its copy [[maybe_unused]].

I'll put isOnline and a small port-copying helper in the shared header, which then needs PLBuddyManager included. stopService and restartService become members of ShellEndToEnd, so every derived fixture inherits them and I can drop the local copies here. Names stay the same, so the call sites in this file don't change. I should check that no local helper left behind would clash with or shadow the shared isOnline. The tests that stop and restart the service, or wait on presence, should pass unchanged.